Today the reply rules only answer what arrives. They cannot act as a real device that needs a login before it accepts commands, and they cannot send status messages on a schedule without being asked. So a login-then-command controller cannot be simulated. I want rules to be able to require a state and to set a new one. I also want a kind of rule that sends on a fixed period while its state holds. A new connection should start again with no state. The connection pane should show the current state so the user can see where the simulated device stands.

The matcher now walks every enabled rule in order, and the first rule that matches gives the answer. Nothing carries over from one exchange to the next. Because of that, a "CMD" can only ever get one answer, and nothing is sent unless something arrives first. The other pieces of this work give a rule a state, a next state and a periodic kind. Match takes the current state and builds an allowed mask from m_anyState, which is the rules with no state, plus the rules whose state equals the current one. Periodic rules are kept apart in m_periodic. What this test file has to do is drive all of that through the whole program against a TCP client on loopback.

A unit test on the matcher would only check the masking. I'd rather check the whole path. The login should change the state. The periodic status should start only once the state is READY. The connection pane should report the state. A fresh connection should reset it. The test builds a table of four rules: a periodic STAT${seq} every 50 ms in READY, then LOGIN which sets READY, then CMD limited to READY which answers DONE, then an open CMD which answers NAK. The rule order is the point of the test. The READY-only CMD sits before the open one, so before login it must be skipped and NAK must win. After login it must win and DONE must come back.

There are a few edge cases. The pane text before login reads "状態 (なし)", and it should change to end with "状態 READY". The status sequence should start at STAT1 and be sent only after OK. So the buffer should begin with exactly NAK, OK, STAT1, STAT2, with no STAT before the login. The loop runs twice on purpose. The second client must again get NAK for CMD, which proves that disconnecting clears the state and that the periodic sending stops. The server takes only one client, so I drop the peer first. Then I wait until the pane starts with "相手が切断しました" before the next client connects.

To read the pane I need FullText on the elided label, so the test includes the CElidedLabel header. The pane text, the periodic timer and the reset on disconnect are probably done in the view and frame code, and those still need to match the strings this test expects.